The `info` command's "Schrift:" line can mislead. When a document's font is missing, loading replaces it with Arial, so the tool reports Arial and loses the font the file actually names. It also never says which face the program really draws in. The report should name the face actually drawn, and also the stored font whenever this computer lacks it, so users can see what happened to their document.

At present `RunInfo` decides whether the font is installed with its own `FontInstalled` check against `QFontDatabase::families()`. It treats Arial as always present and passes a bool to `InfoText`, which appends "nicht installiert, angezeigt als Arial". The session hook `fontInstalled` is probably what replaces a missing font with Arial during load. So `loaded.document.FontName` already reads "Arial", the bool is true, and the original name is gone. `LoadForInspection` already parses the bytes a second time into a scratch `Document`, and I can capture `scratch.FontName` there as `storedFontName`.

`InfoText` then takes that string in place of the bool. It prints the drawn family from the shared `DrawnFontFamily` when that family differs from `FontName`, for example Liberation Sans for Arial. It appends the stored name only when it is non-empty and differs case-insensitively. The session hook defaults to `IsFontInstalled`, so the tool and the GUI share one answer. A tool test writes "Nirgendwo Sans" and checks that the line starts with "Schrift:     Arial" and ends with the "im Dokument" note.